The menu window test carries its own copies of shell helpers: a popen-based output reader and bare std::system calls for mkfs.fat and mcopy. It also builds a scratch folder in the temp directory from the fixture's address and removes it by hand in TearDown. The scan test has the same kind of code, and the window and benchmark helpers keep their own variants. The menu test should use the project's shared test helpers for running commands and for scratch folders. That gives one place that decides command success and cleanup, and the folder is cleaned up without fixture code doing it.

Today MenuWindowTest defines a file-local Output that reads a popen pipe into a string. It is used only by FirstAtSectorStart to collect grep's byte offsets. Every other external command goes through std::system, with its exit code compared to zero. That covers the check that mkfs.fat and mcopy exist, the mkfs.fat call that makes the 8192-kilobyte image, and each mcopy of the four sample files. The fixture names its folder "kolm-menus-" plus the fixture's pointer value under the temp directory and calls remove_all on it at the end of TearDown. The scan test does almost the same with "kolm-scan-" and a Shell wrapper, so the logic lives in at least two copies.

The shared pieces already exist: TempFolder and the command runner in the support LoopDevice header. I want this file to use them rather than keep its own. RunCommand returns an optional string, so one call covers both uses here. Its truthiness replaces the exit-code check, and value_or("") replaces Output. As I understand it, RunCommand captures stdout itself, so the ">/dev/null" redirects on mkfs.fat and on the last command -v become redundant and I drop them. Before I rely on that, I need to confirm in the helper that a nonzero exit gives an empty optional and that stdout is really captured. Otherwise the tool check or the asserts would change meaning. Keeping Output and only swapping the folder handling would leave the duplication the scan test is also losing, so I switch both together.

One edge case is grep finding nothing. It exits nonzero, but the pipeline's status is cut's, so RunCommand probably yields an empty string, and value_or("") gives the same empty string the old Output returned. FirstAtSectorStart's loop then finds no line, as before. For the folder, a TempFolder member owns the path and removes it on destruction, which presumably happens on every path out of the fixture, including a skip. I declare it before folder so it is constructed first and SetUp can read temp.Path(). The manual remove_all in TearDown goes away. The pointer-based name goes with it, since I no longer have to make the name unique myself.

Some things have to change alongside this. The scan test gets the same treatment, and it also drops its loop-device bookkeeping. The window test support removes its per-process sample folder when the Qt environment tears down. The three benchmarks share one file-then-loop routine instead of each copying the root check and the losetup attach and detach. In this file I should check whether the <cstdio> or <cstdlib> includes, if it has them, are still needed once popen and std::system are gone.

For testing, the existing menu tests should pass unchanged. The image is still built, the files are found at sector starts, and the skip message still appears when dosfstools or mtools are missing. I also want to confirm that no kolm-menus folder, or whatever TempFolder names it, is left in the temp directory after a run.